Since the program adopts the user's locale at start-up, number text depends on the machine. Under a German locale numbers are written with a comma, and "430.75" is read back as 430. Files, reports and the command-line tool must agree byte for byte, so numbers must always use a decimal point. Upper and lower casing must not alter accented Windows-1252 letters. Clock texts near the largest number must be rejected, not turned into infinity. Sexagesimal seconds must be rounded only once: at ties, "9.9" can lose its leading zero or disagree with the carry, and a negative decimal count misbehaves.

Today every number goes through Printf, which calls snprintf with %.*Lf, %.*Le or %.*LE. StrToReal checks the text by hand for a point-style number and then hands it to std::strtold. All of these follow the global locale. Under a comma locale the output gets commas. The parser stops at the '.', so "430.75" passes the checks and comes back as 430. UpperCase and LowerCase use std::toupper and std::tolower, and isdigit does the digit scan. In a single-byte locale the case functions also map accented Windows-1252 bytes.

For output I'll use std::to_chars with chars_format::fixed or scientific and an explicit precision. It ignores the locale and, with a precision, yields the same digits printf gives in the "C" locale. I considered switching the locale for each call or swapping commas afterwards, but the locale is process-wide and patching the text is fragile. For the buffer I'll use precision plus 32 characters. That covers the sign, the point, and either the exponent or up to 18 integer digits, which holds because FixedStr only goes fixed when |x| is below 1e18. FixedStr used atoi on %Le output to get the decimal exponent. I'll move that into a DecimalExponent helper built on to_chars and from_chars. from_chars rejects a leading '+', so I skip it first. SciStr needs an uppercase 'E', so I replace the 'e' that to_chars writes.

For input I'll keep strtold and its correct rounding, but call strtold_l with a "C" locale created once by newlocale. Underflow such as "1e-5000" still gives the nearest value, zero. The existing validator still rejects "1,5", hex and "nan". The digit and case helpers become plain ASCII range checks.

TimeStrToDayFraction computes (seconds / 60 + minutes) / 60 + hours. With fields near the long double maximum that sum can overflow. So I'll return nullopt when the value isn't finite, before dividing by 24.

The sexagesimal path rounds twice. SplitDMSRounded only uses its rounding to decide the carry and leaves Seconds unrounded. FormatSexagesimal then formats Seconds again with FixedStr and decides the leading zero from a third calculation, RoundHalfEven(Seconds*p)/p. For 9.95 s at d=1, half-even on 99.5 gives 100, so no leading zero is added. FixedStr, rounding the binary value, may still write 9.9. p comes from RoundHalfEven(pow(10, d)). For negative d that is 0, so the carry test 0 == 0 always fires and the later division by p divides by zero. I'll round once to integer units of 10^-d, clamping d to 0..15 so that 60 seconds in units stays far inside 64 bits. The carry comes from those units, and the text is built from them: whole seconds zero-padded to two digits, then the fraction padded by adding units_per_second and dropping the leading 1. SplitDMSRounded will now return the rounded seconds. Its other callers probably expect that, but I still need to check them.

Tests should run StrToReal under a German locale: decimals, a leading '+', a trailing point, underflow, and the rejects. They should check that case changes leave 0xE9 and 0xC9 alone, and that TimeStrToDayFraction rejects huge fields. For FormatSexagesimal I want ties and carries (9.95 at d=1 and d=2, 59.95, 3599.6, two-hour carries, a negative value, d=-1). I also want a sweep near every half-second tie up to two hours for d from 0 to 3. It should check that the seconds always have two integer digits below 60 and lie within half a unit of the value.